check_object_name reports its verdict as a bare 0, 1 or 2, and every caller has to know that 1 means the name clashes with another box's category and 2 means a reserved name. The meaning of these codes should be spelled out where the function is declared and used by name everywhere, so callers read clearly and cannot drift from each other.

Today check_object_name returns 0 when the name is empty, the kind is unchecked, an item kind, a case kind, or not a user kind, or when nothing matches. It returns 1 when another box of a user kind in form_sta..form_num, other than i, has the same name, copying that box's kind into kind. It returns 2 when the name is in reserved_names. validate_object_name and take_main_fields each compare against literal 1 and 2 to choose their error message, and take_main_fields treats any nonzero as failure. I'll declare an enum in the header with name_free, name_taken and name_reserved fixed at 0, 1 and 2, and document the contract there, including the in-place cutting of name and kind.

I'm keeping the int return type and the explicit values rather than switching to the enum type, because callers already store the result in an int and compare against 0. This way nothing changes at the binary or behavioural level. Both call sites switch to the names. The other magic numbers in take_main_fields's file, such as the error_boxf code and the PostMessage ids, also move to named constants. A test should confirm each branch still yields the same value: empty name gives name_free, a duplicate gives name_taken with kind rewritten, and "Olist" gives name_reserved.